When I run the Vantrose Directory Service in the foreground with -e, the terminal shows nothing. I can't tell which ports it listens on, whether it started, or where its log files are without going to find the log folder. Under systemd the journal gets nothing either. I want the foreground run to print Information, Warning and Severe lines to standard error, each with a time. The first line should name the request and callback ports, the log folder, and how to stop the service. When systemd's journal is standard error, the same lines should carry syslog priorities. An ordinary service run should keep the console quiet.

Today ConfigureLogger gives the logger one store, a file store in the DirectoryService/Logs data folder. Run chooses between RunAsService and RunAsExecutable, and nothing in that path ever writes to standard error. So a foreground run is silent, and so is a run under systemd. The only record is the dated log file, and a person at a terminal has to know where the data folder is to read it.

The plan is to add a second store to the logger that writes to standard error. It is set up once in Run through EchoToStandardError(foreground), before either run mode starts, so console_ and foreground_ are fixed before the worker thread reads them. ConsoleStore::FormFor(STDERR_FILENO) chooses the form. A foreground run always gets the console store. A service run gets one only when standard error is the journal, which systemd signals by setting JOURNAL_STREAM to the device and inode of that stream. Otherwise a service would write into whatever its standard error happens to be. A closed pipe must not kill the process, so SIGPIPE is ignored and a failed write only loses that line.

The start-up line needs care. The obvious route is another QLOG_INFO, but then the line would also land in the log file, and I want the file to keep only its own lines. So ThreadFunc passes the line straight to console_->Announce. StartLine builds it from the ports. If the log folder is writable it says "log files in" followed by the folder; if not, it says "no log files: cannot write in" followed by the folder. The "; Ctrl-C stops it" suffix is added only in the foreground. Checking the folder must not create it, so the GetDataFolderPath call moves into LogFolder(create). ConfigureLogger calls it with create set, and StartLine calls it without.

The port-in-use case should read the same on the console as in the file. The Severe line "Unable to initialize Vantrose Directory Service Service" should appear, and later the Information line "Started" while the port is still taken, with the process still running throughout.

The tests need two small helpers: Contains, and Lines, which splits on newlines and drops any unterminated tail. The foreground test starts the service with -e and waits for "Service Started\n" on standard error. It then sends SIGINT and expects exit code 0. Every line must match a short form: HH:MM:SS, then the level (Information, Warning or Severe), a colon, and the text. The first line, after its 8-character time, must be the exact start line with the ports, the data root plus kLogFolder, and "; Ctrl-C stops it". The last line must be "Stopped". The log file must not contain "listens on ports".

The journal test runs the executable through /bin/sh. The shell exports JOURNAL_STREAM from a stat of /proc/self/fd/2 and then execs the binary, so its standard error, a file standing in for the journal, counts as the journal. That test expects every line to start with <3>, <4> or <6>. The first line must be the start line with <6> and no Ctrl-C hint, and the last must be "<6>Vantrose Directory Service Stopped". The existing notify-socket service test gains a check that standard error is empty, and the port-in-use test gains the two console lines.